Some sources no longer match the project's formatter style. Calls and lines sit wherever they were typed, not where the formatter would put them. Formatting runs should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change.

In `evaluateResponseBytes`, both branches call `judge` on one line. The first branch passes `bytes.c_str()` when `platform::isValidUtf8` accepts the bytes. The other branch passes the UTF-8 re-encoding of the ANSI-decoded text. Both pass a lambda returning `responseForMessage(bytes)` and then `response`. Because the lambda is not the last argument, the formatter probably wants the call broken after the opening parenthesis, with the arguments on a continuation line. I write it that way instead of rewriting the call, for example moving the lambda into a named variable. That keeps the change purely in layout. The other reformatted sources do not follow the same rule. They probably use a wider column limit, so some wrapped statements join into one line and overlong ones split.

Nothing about evaluation order, which text goes to `judge`, or the early return after the UTF-8 branch should change. The fallback path still hands the original `bytes`, not `utf8`, to `responseForMessage`. No new test is needed. Existing tests should pass as they are. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged.